Dictionary import from the technical plan's XSD schemas fills only reference tables whose code column is ID and whose name column is Content. Lists such as the land categories and the utilization kinds use other column names, so they get no codes. Lists that the database keeps at the schema version of the technical plan, such as walls and regions, can also be overwritten by a different version of the same schema. The import should fill lists whatever their code and name columns are called. It should leave version-bound lists alone when given another version. For every schema that fills nothing, it should say why.

Right now dictionaries.txt maps a schema name to a list of bare table names. IsCodeList accepts a table only if it has an ID column stored as text and a Content column. A table like Категории_земель, keyed by Код and named by Наименование, can therefore never be a target. The listing also ignores the version written in dictionaries.txt, so any version of a schema can replace a list's codes. For example, dWall_v01 could reach dWalls even though the database follows another version. The result type reports only the filled tables, so a schema that fills nothing gives no reason.

I am letting each dictionaries.txt entry state its columns as ТАБЛИЦА(КОД,ИМЯ), with ID and Content as the default when no parentheses are given. That keeps existing lines valid. I prefer this to guessing columns from the table's structure, because guessing might pick the wrong text column. The table, key and name all end up in statement texts, so all three must pass IsPlainName. A malformed word, with no comma or no closing parenthesis, throws TError instead of being read loosely. The key in the listing is split with SplitVersion, so the stem indexes the map and the version is stored beside it. When a version is stored, a schema of another version is skipped with "справочник базы ведется по версии NN". TDictionaryImport gets a Skipped field for that text and for the other reasons. The header comment on ImportDictionaries needs rewording to cover the columns and the version rule. The dictionaries.txt lines for categories, utilizations, walls and regions probably need their columns and versions filled in. I still need to check that file.

The edge cases are these. A key column that is not text still fails IsCodeList. A listed table that is missing from the database is reported with a reason. Removal and name updates must use the configured columns, not ID and Content.

The test writes four v01 schemas: categories, utilizations, walls and regions. It expects four results in file order. Categories and utilizations should fill their tables with empty Skipped. Walls should be skipped for version 02 and regions for version 03. The counts of dWalls and dRegionsRF must not change. It reads the names back through Код and through ID to confirm each table's own columns are used. A second import drops one category code and changes a name's spelling. That should give one removal, one change, and a single remaining row.